Test code resets the recorded messages and beep count by hand in many places. It repeats the same two statements everywhere, and several fixtures carry their own private copy of the same helper. We want one shared way to forget earlier messages and beeps, so tests stay short and consistent.

In the enlargement and magnifying tests, each loop case resets state before it clicks. It empties messages->messages and sets messages->beeps to 0, and only then checks for exactly one message and one beep. The same pair of statements turns up across many test files. The weight-balance, weather-conversion and cost fixtures, and one more fixture, each define an identical clearMessages member. The common test base already owns the RecordingMessages pointer, so that is the natural home for one protected clearMessages(). I can then remove the per-fixture copies. If I kept them, they would shadow the base version and the duplication would stay.

In this file, the two inline resets become calls to the base helper. The behaviour must stay the same: the helper clears both the list and the counter, so the checks that follow still see only what the click produced. No new test is needed. The existing expectations on texts() and beeps being 1 already pin down that the reset happens before the action.